The shell-input test still pulls in the restore-default code and checks its delayed shutdown, which forces its recording fake to act as a sleep as well. That delayed shutdown no longer belongs in this test. The test should build and check only the remaining shell-input paths (NC-SI select, chassis-id platform commands) without depending on restore-default at all.

Right now the test includes restore_default.hpp. `Recording` derives from `kestrel::restore_default::Sleep` as well as `Shell`, `SidebandStore` and `Recorder`, and it has a no-op `wait(int32_t)` override. One loop in `RequestBytesAndTheChassisIdOnlySelectFixedCommands` calls `delayShutdown` with INT32_MIN, -1, 0, 7 and INT32_MAX and expects only "run shutdown" each time. That is the single reason the fake needs the sleep interface. Once the delayed-shutdown path leaves this test's scope, probably because restore-default is being dropped or reworked elsewhere, the include, the base class, the `wait` override and the loop all become dead weight. They may also stop compiling.

I am taking out all four together rather than keeping a stub `wait`, because a leftover base class would keep the dependency alive for no reason. The doc comment on `Recording` also has to change so it only says that the store answers 0. The NC-SI loop over `port` values and the platform-config checks stay exactly as they are. Whether shutdown-delay handling needs coverage somewhere else still needs a look across the project. The test should keep pinning that request bytes and the chassis id only choose among fixed commands.